The per-neighbour memory estimate for a single query counts too little. It leaves out the candidate heap that the search keeps, so a large k can pass the memory limit check and then allocate far more than was budgeted. The estimate should cover every per-neighbour structure that a single query actually holds.

SINGLE_QUERY_BYTES_PER_NEIGHBOR is 24 today. That covers the answer's id and distance, the bounded result heap entry and the search's entry list, so 8 bytes each. The greedy search also keeps a candidate heap, and per neighbour it can hold four entries of 8 bytes, which is 32 bytes the constant never counted. The check is probably require_allocatable(k, SINGLE_QUERY_BYTES_PER_NEIGHBOR) against query_memory_limit_bytes(). Because of the gap, k values near the limit are accepted even though the real peak is more than twice what was checked. I'll raise the constant to 8+8+32+8 = 56 and spell that breakdown out in the comment so the next audit can see it. I'm keeping the one per-neighbour constant instead of adding a separate check for the candidate heap.

Callers that budget with this constant should still get a look, in case any of them assumed 24. A test should pin down that a k just over limit/56 is rejected with std::bad_alloc, and that a k just under it is accepted. The overflow path in require_allocatable stays as it is.